The app can now dim displays at night, but the command-line display helpers ignore this. Looking up a display's options from the listed records drops whether it dims. The displays listing never says when a display is kept at full brightness, so it is misleading. Both should reflect the per-display dim setting.

Today optionsListed builds DisplayOptions from the listed map using only "tint" and "strength". listed prints each display's id, connector, name and either "tinted at N%" or "left as it is". The service's displays() records now carry a "dim" entry, and DisplayOptions has a dim field. So a lookup here yields an options value whose dim is whatever the default is, which is probably not what the record says. The listing also stays silent about a display that is told not to dim. I read "dim" with a default of true in both places. Dimming is the normal case, and a record from a service that does not send the key should not suddenly claim the display keeps its brightness.

For the listing I add a short suffix ", keeps its brightness" only when dim is false. The tinted or untinted wording stays as it is, so the usual output does not change. I append the suffix to the fourth column rather than adding a fifth, because that keeps the tab-separated shape. The phrasing matches the display command's "keeps its brightness" description. A test should check that a listed display with dim false round-trips through optionsListed with dim false. It should also check that a record without the key comes back with dim true, and that only the non-dimming display gets the suffix.